The view layout class exposes its state as public fields, so the view, the cell set and the tests write the active cell, the first frame of the four-frame page and the grid shape directly. That state should be reached only through accessors, so the layout can keep its own data consistent.

Right now CHalvoraView::ActivateCell reads and writes MCViewLayout's m_nActiveCell and reads m_nFirstFrame directly. DrawViewMode does the same, and so do MCViewCells' ActiveCellOfMode, GetFourFramePage, SetFourFramePageFirst and SyncFourFrameActiveCell. The tests set m_rcLayout, m_nRows, m_nColumns and m_nSpan by hand. Everything can poke at these fields, so the layout cannot rely on rows, columns and span matching its cells. I want to move the fields below the private label, next to ComputeEditCellRects and ComputeGridRects, and expose getters and setters for the active cell, the first frame, the frame count and the layout rectangle. Rows, columns and span should stay read-only.

The test for a spanned grid currently assigns rows, columns and span directly. To replace that, SetGrid takes an nSpan argument that defaults to 1, so existing callers keep their meaning. Likewise m_bEditCells is replaced by a bool HasEditCells(). None of this should change behaviour in ActivateCell: it still finishes a pending annotation only when the index differs from the active cell, and it still checks the four-frame position against the frame count. Beyond the places already listed, I still need to find any other code that touches these fields, because making them private will stop it compiling. For tests, the spanned 3 x 3 grid built with SetGrid(3, 3, 2) should still produce six cells with the first at 4,4 to 600,600. Reset should still clear the active cell and first frame while keeping the edit-cells flag.